This source file is wrapped at a narrower width than the project's line limit. Function signatures such as `inner_black_hole_pull`, `black_hole_pull` and `pair_pull`, the `radiation_reaction` expression and the `pair_pull` return statement are broken across lines where they would fit on one line, or on fewer. Running the formatter produces churn, and any formatting check fails on this file. Re-wrap the code to the project's configured width so the formatter leaves it unchanged. Behaviour must not change: every expression, and its floating-point evaluation order, must stay exactly as it is.

The physics helpers in this file are correct but laid out for a shorter column limit than the rest of the project uses. The section banner, "// --- Whole-particle operations: the bodies of the two kernels ---…", runs much wider than the wrapped signatures around it. So the code was probably formatted under an older or different setting. The trailing `double vz` of `inner_black_hole_pull` sits on its own line. `black_hole_pull` splits its parameters after `vx`. `pair_pull` breaks after `vxj`. The `radiation_reaction` initializer is split after the division operator, and the `pair_pull` return statement is split after its second component. All of these fit within the configured width. That is why a formatter pass rewrites them and why a check would flag the file.

I want the file to be what the formatter produces under the current configuration, and nothing more. I won't rename anything, reorder parameters or restructure the arithmetic while I'm here. The point is a whitespace-only change that is trivially reviewable. Mixing in a semantic edit would defeat that. Hand-aligning to some other style would also be wrong, because the next formatter run would undo it.

The one thing that needs care is that nothing but whitespace moves. `pair_pull` is documented as performing exactly the scalar operations. Its results are probably compared against a scalar path, so the parenthesisation has to survive byte for byte. In `radiation_reaction`, that is `(total_mass * (reduced_mass * -kEightGSquared)) / ((d_cubed * 5.0) * kSpeedOfLightFifth)`. In the return statement, it is each `((dx * force) / d) / mass_i` component. Moving the line break in `radiation_reaction` from after the `/` to after the `=` only changes where the expression starts. The operands and grouping stay identical. The `fma` calls in `black_hole_pull` are untouched. The `kSmallDistance` early return and the comments above it are also untouched.

For verification, running the formatter in check mode over this file should report nothing afterwards. Comparing the token streams shows that nothing semantic moved. The existing numerical tests for the black-hole pull and the pair interaction should still pass with bitwise-identical results. That is especially true for any test asserting that the templated `pair_pull` matches the scalar computation exactly. Other files probably need the same re-wrap under the same configuration. Each of those still needs a look before I assume it is already clean.